When a run plan is added through the plan editor, nothing records it. Kestrel now keeps a history of what happens, and an added plan belongs in it. The editor should report each plan it adds, under the 计划添加 event, wherever the application sends events.

The plan editor's AddPlan builds the plan from the entries and appends it to plans_. It then confirms, or explains why nothing was added. No part of that tells anything outside the editor. The other pages are gaining a way to report what the user did: the forbidden-programs page for entries added and deleted, the plan list for rows disabled or deleted, and the password guard for wrong passwords. The application now owns a history behind an EventSink, reached through Events(). The editor needs the same hook so that additions are recorded too.

I'll follow the pattern the other pages use. The editor gets a SetEvents setter and a non-owning EventSink* that defaults to null, meaning the additions go nowhere. A constructor argument would also work, but it would break the editor's existing construction sites. A std::function callback would differ from the other pages for no gain. AddPlan should record only when a plan was actually appended, never on the paths that explain why nothing was added, and it must skip recording while events_ is null. The application still has to pass Events() in. A test should pin down that exactly one 计划添加 line is recorded per successful add and none when nothing was added.